The store checker treats a record whose blocks hold fewer bytes than the record declares as corruption, even when the chain is otherwise intact. That is what an interrupted write leaves behind, and counting it as a problem makes healthy sets look damaged. It should be reported as an unfinished record, counted separately and described as a leftover of an aborted write, not as an error. Also, finding continuation files currently probes every possible number one by one, which is slow, especially on network drives; discovery should cost one look at the directory.

In `Walker::FollowChains`, once a chain has been followed without a break, the code compares the summed payload `total` with the record's `expected` length and calls `Problem` whenever they differ. A short chain is the normal trace of a write that stopped midway. The reader presumably treats such records as absent, so the checker raising `ProblemCount` for them is misleading. I want the `total < expected` case handled first: increment a separate counter in the report, emit it through `Note` with the byte counts and an explanation in Polish like the other messages, then `continue`. The `!broken` part of the condition repeats the `if (broken) continue;` just above, but it does no harm. `total > expected` still reaches the existing `Problem`, because extra data cannot come from an interrupted write. The report structure needs the new counter, and whatever prints the summary probably needs to show it, which I still have to check.

`ListFiles` loops `n` from 1 to `kMaxFileNumber`, calling `FileExists` for each candidate and then `OpenFile` for those that exist. That is one filesystem round trip per possible number, even when no continuation exists. I will replace the loop with a single `env->ListDirectory` call on the base file's directory, using `"."` when the path has no directory part, and the pattern of the stem followed by `"???"`. If the listing fails, I return, and the report then holds only the base file. That is a change from today, where a failing probe simply skipped one number.

The pattern match alone cannot be trusted. The stem itself may contain wildcard characters, and the three trailing characters may not be digits. So I skip directories, take the last three characters of each entry, and reject any that are not all digits. I then rebuild the expected name with `ContinuationName(baseName, n)` and compare it to the entry name case-insensitively, so that only true continuations of this stem survive. I keep numbers from 1 to `kMaxFileNumber`, which drops the `000` entry. Then I sort and deduplicate the list, so the files are opened in numeric order whatever order the listing returns, and a name appearing twice is not counted twice. `FileExists` is no longer needed, because the listing already proves the file exists. The open-and-size step stays as it is.

One point needs a guard I rely on the pattern for. The `substr(size() - 3)` assumes every name has at least three characters, which the `"???"` suffix should ensure. I also need to check how `ListDirectory` behaves on each platform with respect to case, which is why I compare case-insensitively here rather than trusting it.

With probing gone, `Walker` never uses its `env_` member. I drop it and make the constructor `explicit`, taking only the report, and update the call site in `CheckSet` to match. The new code calls `platform::ExtractFilePath` and `ExtractFileName` and uses `std::tolower`, so the file needs the `platform/Path.h` and `<cctype>` includes.

Tests should pin down several things. A chain that is intact but short increments the new counter, produces a note, and leaves `ProblemCount` unchanged. A chain that is too long is still reported as a problem. Continuation files created out of order are listed in ascending order. Entries with non-digit suffixes, the `000` suffix, numbers above `kMaxFileNumber`, and directories that match the pattern are all ignored. A stem containing a wildcard character does not pick up files belonging to other stems.